The comment above the string constants numbered from 1001 describes those strings by pointing at "the tables it was built from". That tells a reader nothing they can check. It should say plainly which strings these are and why they are numbered above 1000.

Right now the comment says these strings have no number of their own "in the tables it was built from" and live above 1000 so they never meet a numbered string. The second half is fine. The first half points at a source a maintainer cannot look up. What the reader needs is what these strings actually are. They have no number in the string table's numbered range, and going by the neighbours such as kStrLineRecognizing and kStrQuestionTitle, they are the titles, captions and texts of windows and dialogs. So I'm rewording the comment to say that and keeping the reason for the 1000 offset as it is.

This is a comment-only change, and no constant or value moves. Nearby files are getting the same kind of cleanup, where comments that cited step numbers now describe what the code does. There is nothing new for a test to pin down.